Fast DDS's log route currently understands DDS Security itself. It matches the security plugins' wording, keeps recent complaints, per-peer access refusals and refused reader pairings in small bounded stores, and makes callers poll for them. That ties general logging code to one feature, and to Fast DDS 2.9/3.6 phrasing. It also means the security side learns of events only when it next asks.

The route should hand each Fast DDS log entry, as Fast DDS gives it, to any code that wants to watch the log. That code should be able to wait until everything logged so far has been delivered and reuse the printable-line cleanup. Interpreting security messages should move out of the logging layer.

Today the consumer builds its log line and then, under the state mutex, runs three checks, two of them regex matches. Non-info SECURITY or SECURITY_AUTHENTICATION entries that match `AccessRefusal` go to `KeepAccessComplaint`. That function drops earlier complaints the message repeats and stores the tidied cause, minus its source position, by GUID prefix, up to `KEPT_ACCESS_COMPLAINTS`. Errors matching `PairingRefusal` queue the reader GUID. Any other security complaint is tidied, de-duplicated and kept, at most `KEPT_COMPLAINTS`. `KeepSecurityComplaints` switches this on, and the `Take*` functions drain the stores. The result is that the logging layer carries knowledge of authentication, access control and pairing, while the security code only sees bounded snapshots whenever it polls.

I want a push model instead. `AddFastDdsLogHook` registers a callback. The consumer fills a `FastDdsLogEntry` with the category (empty when Fast DDS gave none), the kind (Warning and Info mapped directly, anything else treated as Error) and the raw message, then calls every hook. The consumer owns the timing, so it can correlate a cause with the refusal that follows it, with no caches or caps living here. I considered keeping the `Take*` API and only adding a generic hook, but two paths for the same entries would just preserve the coupling. The regexes, `Tidied`, `WithoutSourcePosition` and the stores therefore all go. The `deque`, `map`, `regex` and `string_view` includes go with them.

Hooks receive the unmodified message rather than the printable one, so a consumer can match against what Fast DDS said. It still needs the cleanup, so I expose `Printable` as `PrintableLogMessage`. To do that I close the anonymous namespace before it and reopen it after, and the log line itself calls it directly. `FlushFastDdsLog` wraps `Log::Flush`, so a caller can wait until pending entries have passed through the hooks and the log.

The verbosity handling carries over. The first hook added raises verbosity from Error to Warning and sets `hideWarnings`; later hooks leave it alone. Hooks run before the `hideWarnings` check, so warnings that exist only for them still reach them and stay out of the log. They run under `State().mutex` on Fast DDS's logging thread, so a hook must not block and must not call back into this module. The header has to say so, and it has to say that hooks live until the process ends because that thread outlives main.

Other code moves with this. The route header loses the Keep/Take declarations, and the logging header gains the entry struct, the hook type and the three functions. `DiscoveryListener` drops its `PairingRefused` virtual, which was fed from the polled queue "up to a second later". `DiscoveryWatch` keeps `PairingRefused` as a plain method, called from the security side's log watcher. The facade's `AuthenticationHook` gives way to a participant observer. Every current caller of `TakeSecurityComplaints`, `TakeAccessComplaints` and `TakeRefusedPairings` probably needs a look, and rewriting on top of hooks.

Tests should pin down:
- A hook sees the category, the mapped kind and the unaltered message, including the empty category.
- With verbosity at Error, adding a hook lets warnings reach it but not the logger.
- With verbosity already at Warning, `hideWarnings` stays off.
- After `FlushFastDdsLog` returns, earlier entries have been delivered.
- `PrintableLogMessage` strips trailing line breaks and blanks, and writes control characters such as a NUL as `\xNN`.